The struct that describes what a command accepts (its name, usage text, flags, value options, whether it takes positionals, and its argument check) is called CommandSpec. Each command's local is named spec, yet BeginCommand goes on to do much more than take a spec. Rename the type and its locals to something that reads as the command's shape. Behaviour, messages and exit codes must stay the same.

Today RunScan builds a CommandSpec named spec, with the name "scan", kUsage and the single flag "--json". It passes that to BeginCommand and then uses spec.name for LoadTheHost and for both PrintError calls: the missing scan button and the page not being ready within kScanLimit. RunDiagnose, RunUi and RunHistory follow the same pattern, and the header declares both the struct and BeginCommand. This is a pure naming change. I am renaming the struct to CommandShape and the parameter and locals to shape everywhere. A type alias would keep the old name alive and leave two names for one thing, so I am not adding one.

Nothing else in RunScan changes. Reading "--json", the ReadScanPage loop and the printer stay as they are. The fields are designated initializers, so their order and meaning carry over unchanged. Any other command or test that still names CommandSpec will fail to compile, so I need to search the whole tree for it. No new test is needed. The existing command tests, which probably check the error lines and exit statuses, should pass unchanged, and a clean build is the main check.